Building the journal documents opens the party registry (`ana`) over and over. Every time a party key is missing from the cache, the lookup opens the table again, sets its order again and seeks. A large journal with many different counterparties therefore pays a table open for each one. The registry should be visited once for the whole journal and every party looked up within that single visit. The parties found, the trimming of their fields and the rule for a missing party should stay exactly as they are today.

Right now `partyOf` builds a `data::TableVisit` on "ana" each time it is called. It sets order 1, seeks the text key and checks that TIPO plus CODICE equals the key. It then returns a `Party` with the trimmed country, comiva, fiscal code and name, and the VAT number untrimmed. `mpJournalDocuments` already caches by key, both in a `parties` map and in the last key seen. Even so, every key it has not seen before goes through `partyOf`, so a table visit is opened and its order set once per distinct party. On a journal with many counterparties that open cost is what adds up.

My fix keeps one `TableVisit` alive for the whole loop. I'll wrap it in a small class that opens the visit and sets its order once in the constructor, and whose `find` does the same seek, key check and field reads as before. `mpJournalDocuments` builds one of these before its `party` lambda and captures it by reference, so the existing cache sits in front of a single visit. Another option is to have the caller open the `TableVisit` and pass it into `partyOf`. That would spread the setOrder detail to every caller. A class owning the visit keeps the "open once, order once" rule in one place. `mpFillParty` only does one lookup, so it can build a temporary and call `find` straight away. For it nothing changes in cost or behaviour.

Edge cases: if the table fails to open, `find` must still return nullopt, which the `!ana_` check covers, as the old early return did. Seeking on a visit that is already positioned must be independent of where the previous seek left it. I think `seek` is absolute, but I still need to confirm that for `TableVisit`. The key check after the seek still guards against a partial or nearby match. The visit's lifetime is now the whole function, so holding it open during the loop must not get in the way of other visits the loop opens.

A test should run a journal that has several distinct parties, repeated ones and one key that is missing from `ana`. The resulting documents, sales and purchase flags and the missing-party handling should be identical to the results before the change. Ideally it also checks that the table is opened once per journal.